The finance windows (cash book, receipts, budgets, cash registers, services, chart of accounts) now open from the menu. The benchmark program does not measure them. Each clinic's run should also time the finance operations, so their cost is recorded next to the clinic and patient-window figures.

Today the benchmark's main loop goes through each clinic. It records the operations from clinicOperations and from patientWindowOperations against clinic.connection. Then it runs the program with --startup-only to get the peak memory at the login window. Nothing in that loop touches the money windows. That made sense while Financeiro, Recibo, Orcamentos, TabelaCaixas and TabelaServicos sat in notYetAvailable. Now they are real dialogs, so their load and open costs go unmeasured.

I am adding a finance bench header, following the patient window bench, with a financeOperations function. It takes the clinic's data module, label and repetition count. Each of its operations goes through the same record call on clinic.connection, so the results land in the same table. I still need to check whether it needs the dialogs argument the patient bench takes. A test should pin down that every clinic yields finance entries tagged with its label, and that the repetitions setting is honoured.